The GUI tests wait on window events such as focus, exposure, visibility and dialogs closing. They rely on Qt's default timeouts or a hard-coded 10-second failsafe, and the wait limits differ from test to test. On slow or loaded machines these waits can expire before the event arrives, so tests fail for no real reason. All tests should use one longer limit that is generous and can be changed in one place.

In the main frame fixture, after showing the frame, activating it and focusing the view, the code waits with a plain QTRY_VERIFY on View()->hasFocus(). That falls back to QTestLib's built-in default timeout, so on a sluggish desktop or CI session the focus change can arrive too late and the fixture fails. The same pattern appears in the hex view harness, the properties pane tests, the about dialog tests and others. Those use the default limits of qWaitForWindowExposed and QTRY_*, plus one literal 10000.

I'll add a shared support header that defines a single event-wait constant in the testing namespace. This fixture will use QTRY_VERIFY_WITH_TIMEOUT with that constant instead of the default, and the other test files will follow suit. I prefer one named limit to raising each number separately, because then the limit has to be tuned only once and every wait behaves the same way. Apart from the about box test, which now also checks that the box was shown and not left open, the checks being made do not change; only how long each one may wait. What the tests should prove is that focus is still verified and that the fixture no longer depends on Qt's default timeout.